The report file's fixed wording (the banner, the headings, the unit lines, the value lines and their line breaks) is spelled out twice: once where the report is written and once, separately, in the reader that parses stored reports for drawing. Nothing ties the two together. If someone rewords a heading or changes a line break on one side only, the writer and reader quietly drift apart, and reports stop reading back. I want the layout described once, with both writing and reading following it. The report and console output must stay byte for byte what they are today.

Today the text namespace holds each report text as a complete string_view literal, such as "\n\n Units: \n" or "\n    inertia   (kg m^2) ". The numbered lines are built in texts.cpp from further literals through counted_number and with_number. The reader in draw/report_contents carries its own copies of the same wording: it checks for "quelmar  ver " and "Modal Method for Torsional Systems". Its unit parser checks for a closing ")" and an opening '(', and assumes a one-character frame on each side through rest.size() < 3 and substr(1, size - 2). Each side is correct alone, but the two are kept in step only by hand.

The reader cannot simply reuse the finished text constants. It sees trimmed lines, while the writer's strings carry the breaks and blanks around the words. So the shared description has to keep those pieces apart. Each line needs its leading breaks, its words, and its trailing breaks. A unit line needs its name, the gap, the open and close marks, and the unit. A value line needs its label, its equals text and its tail. The writer joins the pieces and the reader matches against the words alone. I put the pieces in a layout header. The text namespace keeps its existing constexpr string_view names, so no caller changes. To get that, I join the pieces at compile time into a fixed-size holder that hands out a view. Building std::strings at startup would break the constexpr string_view interface.

A few texts don't fit the plain pattern. The console heading ends with one line break fewer than the file heading, so I build it from the heading's leading breaks and words plus " \n" rather than from its full line. The title has QUELMAR_VERSION between the banner words and the banner's tail. The credit and the block end are single pieces and come straight from the layout. The numbered lines go through one helper that writes the leading breaks, label, decimal count, equals text, formatted number and tail. The extras stay in the functions: omega1 and f1 get the frequency group's leading blank line, f3 gets the closing one, and last_inertia_echo appends the inputs' end.

On the reader side, the unit parser has to take its frame sizes from the layout's open and close marks instead of the hard-coded 1 and 3. Any text that is at least the frame and nothing more still gets rejected. Value lines are matched on the label, the count, and the equals text with its trailing blanks stripped. The stiffness line must keep its present wording, which says "disk" and not "shaft" because stored reports read that way. That fact now belongs to the layout, so the header comments point to the layout instead of quoting strings. They also spell out which frequency lines carry the blank lines around the group.

The number formatting has the same kind of duplication. Its 4-digit and 17-digit assumptions are written into the comments and the struct. Those should come from shared number-field constants, with a static_assert guarding the rounding argument. That work is separate from the text itself.

Tests should pin every text constant and every line function's output exactly against today's strings, including the console heading's shorter ending, the breaks after the last inertia, omega1's and f1's leading break, and f3's trailing one. A written report should also read back through the reader with the same values and units. A unit line with an empty unit, "()", should still be refused.